The data table for the periodEndDuringJam test carries a boolean delay column that is redundant with the end column: every row but one sets it to true. That duplication can drift out of sync as rows are added. The table should state each case once, so that adding a new ending is a one-word change.

Today periodEndDuringJam_data declares two columns, a bool "delay" and a QString "end", and six rows. Only "sound at once" has delay false, and its end is an empty string. Every other row pairs true with one way the held sound finishes: "expiry", "jam", "period", "reset jam" or "reset period". So delay can be derived from end, and the descriptive row names only restate the end value. A row could be added with a mismatched pair and nobody would notice.

I will drop the delay column and keep only end, with "no delay" as the value for the immediate case. Each end string doubles as its row name, so the rows can come from a loop over a list of C strings. In periodEndDuringJam, delay becomes end != "no delay", and it is still passed to setDelayPeriodEndSound. A short comment keeps the meaning of each case that the old row names spelled out. The rest of the test body probably branches on end. I need to check that no branch there matched the old empty string, because "no delay" replaces it. Each of the six cases should still pass.